Pasting a value over itself, written a different way, wipes out results that are still valid. For example, "0.10" over "0.1", "1e-1" over "0.1", or "1.000" over "1" all do this. So does getting the same value back with Ctrl+Z. The window should treat these as no change: every box keeps what it showed and matches a fresh window given the pasted text, and Calculate has nothing new to do.

There is a second problem. In millilitres, a small volume such as 0.04 mL (40 µL entered in litres) shows as "0.0". The press then reads it as no volume at all. Small volumes should stay visible and keep their value.

Today `Screen::key` builds the key for the current givens from the raw box texts, adding " L" or " mL" to a non-empty volume. It then appends the buffer texts unchanged. `begin`, `givensChanged` and `cleared` store the addition texts as they come. `givensChanged` withdraws every result when the key differs, and drops the addition's results when the addition vector differs. All of these comparisons are on strings. "0.10" and "0.1" differ as strings, so pasting one over the other looks like a new buffer and the results go, even though the number the press would use has not changed.

My fix is to compare givens by value wherever a text is whole a number. I will add a small `valueOf` helper. If the text is non-empty and `leadingNumber(text)` equals the whole text, it formats `readNumber(text)` with "%.17g". "%.17g" round-trips any double, so two texts that parse to the same double produce the same key, and texts that parse to different doubles keep different keys. Anything else stays exactly as written: an empty box, a partial exponent like "1.8e", or a lone sign. That keeps an empty box distinct from "0", which the press treats differently, and keeps half-typed input from counting as its leading number. A 32-character buffer is enough for any "%.17g" output.

I could instead trim trailing zeros or lowercase exponents as text. That would miss cases like "1e-1" against "0.1", and parsing is what the press does anyway.

In `key`, the volume suffix still depends on whether the raw text is empty, but the suffix goes on the normalised value. Each buffer entry also goes through `valueOf`. I will add a `valuesOf` wrapper for vectors and use it for the addition in `begin`, `cleared` and `givensChanged`. In `givensChanged`, I need to normalise the addition before the key comparison. Both branches can then move the same normalised vector, and the "only the addition changed" check compares values rather than texts. The box text the user sees is not touched; only the comparison keys change.

The second fault is in `volumePattern`. In millilitres it goes through `rangePattern(shown, 1000, "0.000e+00", "0.0")`, which gives one decimal from 0.01 upward according to the header comment. A volume of 0.04 mL therefore shows as "0.0", and because the press reads back what is shown, it sees no volume. I will write the millilitre case directly: "0.0" only when `shown` is at least 0.1 and at most 1000, and the exponent form outside that range. That way anything below 0.1 mL keeps its digits. Litres still use `amountPattern`. The header comment has to say 0.1 instead of 0.01. `patternRounding` takes its half-unit from whichever pattern is chosen, so it should follow this change without edits, but I should still check it against the new boundary.

The tests should pin down both behaviours. For the same-value paste, a table should cover acid, base with an exponent, volume, pK, and the addition amount plain and as an exponent. Each case pastes the alternative spelling and then undoes it, after its own Calculate or Add, in English and Italian. It should check that every other shown box equals both its earlier text and a fresh window given the pasted text. A following Calculate should give the "nothing to calculate" message after Calculate and none after Add. For the volume display, the unit-flow table should gain cases starting from 0.00004 L: converted to millilitres, with the stocks cleared, and converted there and back. These check that the microlitre volume survives both the display and the press.